This example program's window procedures and startup code do not follow the project's formatting style. Inside `switch` statements the `case` labels sit flush with the `switch` and share lines with their statements. Several calls, mainly the `Register` and `CreateWindowExA` calls in `WinMain`, run past the line width the rest of the code now keeps to. The test sources and the dialog code have the same problems. I want the file, and the rest of the tree, to match the formatter's output so that a format check passes and diffs stay readable. Behaviour must not change at all.

In this file, `ModalProc` and `FrameProc` place their `case` labels at the same indent as `switch (m)`. `FrameProc` also puts whole branches on one line, such as `case 40001: DestroyWindow(h); return 0;` and `case kSelfTest: SelfTest(); return 0;`, and its nested `switch (LOWORD(w))` follows the same compact layout. In `WinMain`, the argument lists of `Register`, of the frame's `CreateWindowExA` and of the view's `CreateWindowExA` (inside a conditional expression) are wrapped at a wider width than the style now allows. The `CheckMenuItem` call under `WM_INITMENU` is one long line. None of this is wrong at run time. It just does not match the formatter's output, so any later touch to these functions would pull unrelated whitespace churn into the edit.

The cause is a style mismatch. The formatter wants `case` labels indented one level inside the `switch`, every statement on its own line, and a narrower column limit. I will not hand-tune the layout, because that would drift again. I will let the formatter produce the result across the whole tree, so the output is reproducible and the next run is a no-op. That is also why the other sources change in the same sweep. The window-creation and menu tests get their `CreateWindowExA` and `EXPECT_EQ` calls rewrapped, and one long `TEST` name is split across lines. In the dialog code, `strings.h` moves ahead of the Qt headers, the font-name array gets column alignment, and one call is rewrapped.

The main risk is semantic, not visual, so I check the control flow after reformatting. In `FrameProc`, the `WM_COMMAND` branch contains an inner `switch` where every path returns: `DestroyWindow`, toggling `tool`, running the modal dialog through `DialogBoxParamA`, or `DefWindowProcA`. Because of that, no fall-through into `kSelfTest` can occur, and breaking those cases onto separate lines must keep it so. In `ModalProc`, the `WM_COMMAND` branch still returns `TRUE` whether or not the id is `IDCANCEL`, and `default` still returns `FALSE`.

In `WinMain`, the `||` between the two `Register` calls and the `frame ? ... : nullptr` conditional for `view` only gain new break points. The arguments stay the same and in the same order: `COLOR_MENU + 1` brush, menu 103, `IDC_ARROW`, size 550 by 300, and `kViewId` as the child id. I will compare them token by token.

The include reordering in the dialog code needs a closer look. Putting `strings.h` first should be harmless, since it supplies `strcasecmp` and is not order-sensitive. Still, I will confirm the file builds, because an include move is the one part of this sweep that could in principle affect compilation. I also want to confirm that the formatter settings are committed alongside the reformatting. Otherwise contributors running their own defaults will undo it.

For verification, nothing new needs to be asserted, because behaviour is meant to be identical. The existing tests should pass unchanged. Those include window creation and destruction order, menu `WM_INITMENU`/`WM_COMMAND` traffic, `CheckMenuItem` on 40006, and accelerators, and this example's own `SelfTest` path should still exit with code 0. The lasting guard is running the formatter in check mode over the tree and expecting no changes, so that future edits cannot reintroduce the old layout.